The code editor has two gaps. Double-clicking with word selection enabled has nothing to select the whole word under the pointer, and it should also respect a user-supplied word-character rule. And when a huge file runs out of memory while loading, the editor keeps a half-loaded text. It should leave nothing behind and report clearly that memory ran out.

For the word selection I need a member that takes an offset and expands left and right while the characters are word characters. The check is IsWordChar on the store's CharAt, clamped to 0 and CharCount so that I never read past either end. If the character at the offset itself is not a word character, I return false and leave the selection untouched, so the caller can fall back to plain caret placement. Otherwise I call SetSelection(start, end) with end exclusive. A test should select "max_value" from an offset inside it and get false on the space just before "=". It should also confirm that replacing fn_CharIsInWord changes what counts as a word, presumably because IsWordChar consults that hook.

For loading: LoadFromStream currently calls store_->LoadFromStream directly. A std::bad_alloc from it escapes with the store partly filled. I catch only bad_alloc, clear the store again to give the memory back, and rethrow as ECodeMemo(msg::NotEnoughMemory). That way the caller gets the editor's own error type rather than a raw allocation failure. Other exceptions pass through unchanged. The undo stack is reset before the load and is left alone on this path.